Every resample test that passes a design's optional weights to the engine repeats the same small conversion. It turns the owned optional weight vector into an optional view. One file has a private helper for this, and others write inline variants. The tests should share one way to get a design's weights as an optional view, so the duplicated scaffolding goes away and the call sites stay uniform.

In the no-refit split test, an anonymous-namespace helper `view_of` takes `const std::optional<Eigen::VectorXd>&` and returns nullopt or `VecView::of(*w)`. It is called at three places: `split_nb_correlations_nr`, `split_half_r` and `nr_split_r`. The raw-perm and split-perm tests build the same optional inline. One builds it with an if-assignment. Another uses a ternary, which it recomputes inside the per-permutation loop even though `d.w` never changes. The natural home for the conversion is the shared `Design` struct in the resample test support header. The struct already owns `w`, so I give it a const `weights()` member that returns the optional view. The header then needs to include `veltra/view.hpp`. A member is better than a free function in the support namespace. It reads as `d.weights()`, and it keeps the borrowed view tied to the object that owns the data.

The view points into `d.w`. That is fine because each design outlives the calls that use it. In the split-perm closed-form test I can hoist the call out of the loop, since it only reads `d.w`, which stays the same, while `yb` is what gets permuted. Once the local `view_of` is gone, this file no longer uses it. Behaviour must stay the same: the existing assertions comparing certified NR values to refits within 1e-12 should still pass for both weighted and unweighted designs.